The first search after launch, after closing a search, or after another process saves is slower than it needs to be. The folded note texts and the search list are only built once the search bar starts opening, so the first keystroke can arrive before they are ready. The search list should already be built while the app sits idle. Results of the first key must still include notes that were added, archived or restored in the meantime.

Right now prepareSearch folds texts in slices between events and then calls prepareContentFilter. The single-shot continuation stops as soon as m_searchShowing is false, so all of this work happens only while the bar is open and the user is starting to type. The list is also thrown away when a search ends and when dataStoreRefreshed reloads the records. So each "first" search pays the full cost again. I want a delayed trigger, prepareSearchWhenIdle. It waits SearchPreparedAfterMs and then calls prepareSearch only if no search is showing by then. If a search is already showing, I leave preparation to the existing path in the open flow. I call the trigger at the end of applicationWillFinishLaunching, in hideSearch, and after dataStoreRefreshed.

Since prepareSearch now runs with the bar hidden, the m_searchShowing guard in the continuation has to go. The stop condition becomes: there is text in the search field, if a field exists. That check replaces the emptiness test that used to sit only before prepareContentFilter, so typed text stops the folding as well. The m_preparingSearch flag still prevents overlapping chains.

The test should wait until makesSearchListFirst turns false after launch. It then saves a new note, archives one and unarchives another. Searching for "cafe" must return all of them as if the list were built at that key. After hideSearch the list must need rebuilding again, and after waiting the next search ("receipt") must still work.